Several form test suites can optionally save screenshots and sample PDFs when the GC7_SCREENSHOTS environment variable names a folder. Each suite copies its own little helper for this, named savePicture in one and screenshot in others, and some reread the variable inline before writing a PDF. The copies differ in their argument types and naming, and any change to where or how pictures are written has to be repeated in every suite. The picture-saving behaviour should live in one shared place, so every form test behaves the same and new tests can simply use it.

Right now the Sturmablüftung test has its own savePicture(QWidget*, const char*) in its anonymous namespace. It reads GC7_SCREENSHOTS, and if the value is not empty it grabs the widget and saves the image under that folder. The print test in the same file reads the variable again inline to build the PDF path for sturm-erweitert.pdf or sturm-normal.pdf. The weather, irrigation and misting tests each carry a member screenshot(QWidget*, const QString&) that does the same thing. The ring test reads the variable twice in one function, once to copy its PDF and once to grab ring.png. This is plain duplication, and the signatures have already drifted apart.

I want one support header, support/Pictures.h, next to the other support headers the tests already include. It offers two things. SavePicture(QWidget*, const QString&) grabs the widget and saves it under the folder, or does nothing when no folder is configured. PictureFolder() returns the folder as a QString, or an empty string when the variable is unset or empty. I keep the folder accessor because the PDF writers and the ring test's QFile::copy need a path rather than a widget grab. A single SavePicture alone would not cover them, and I would not want a PDF-specific helper either.

Call sites pass QStringLiteral names, so the const char* variant goes away. The PDF blocks keep their `if (dir not empty)` guard, now on a QString, and append their "/name.pdf" suffix exactly as before. Outputs land in the same folder under the same file names. Only the ring test's PNG grab loses its explicit guard, since SavePicture carries it internally. Each touched test file needs the new include, and the removed helpers must not leave any callers behind. The new header and its source need to be added to the support library's build. I still need to check how that library is assembled.

To test this, I check that the test suites still pass with GC7_SCREENSHOTS unset, with nothing written and every guard holding. With the variable set to a folder, the same PNG and PDF files should appear as before. The empty-string case should behave like unset, which PictureFolder() needs to keep by testing isEmpty rather than mere presence.